Product codes in grid columns are cut off when a code is wider than the column's fixed designed width, for example with a wider font. Two codes that differ only at their end then look identical. Code columns should grow just enough to show every code whole.

Today the code columns get fixed widths. The configuration products grid on the vehicle search page sets 100 pixels for column 1. The update results grid sets 100 pixels for column 0. The cross-code search list sets 150 for its first column. Any code wider than that is elided, and a cut code can be mistaken for a neighbour that shares its start. I want one shared helper in the looks header. It takes the font, the codes being shown, the designed width and the cell padding. It returns the designed width, or the widest code's horizontalAdvance plus padding on both sides plus a small margin, whichever is larger.

I'm keeping the designed widths as the minimum so the normal layout does not change. The helper has to be called again each time the rows change, as search() does for the cross-code list, because an empty list gives just the designed width. A test should put in a long code and check that the column is at least that code's measured width.